When a copy fails and the whole new text has to be kept in TMPDIR, the writer refuses once kKeptNames of this user's texts for the same file are already there. A user who keeps failing to write a file, for example because the names beside it are all taken, soon fills that quota with their own old kept texts, and every later write then fails with kErrorKeptTexts. The writer's own stale kept texts should never stop a new copy. An older kept text should make way for the newer one. A text newer than the write's must still stay.

Today KeepNewText counts this user's kept texts in TMPDIR. It walks the folder with ForEachEntry and keeps entries that match IsKeptInTemporaryFolder for the prefix and pass OwnFile, meaning a regular file, not followed as a link, owned by geteuid. Once that count reaches kKeptNames it sets kErrorKeptTexts and gives up. Besides RemoveKept, the only thing that clears these texts is RemoveOutdatedKept, and it runs after a text is put in place. A run of failed writes therefore fills the slots for good, and from then on every write is refused even though all the blocking texts are the user's own and outdated.

I want the quota to evict rather than refuse. I will collect this user's kept entries together with their st_mtim and sort them oldest first. While at least kKeptNames remain, I try to remove each one in turn, oldest first. Room is made once fewer than kKeptNames remain, and only then do I go on to create the new name. This goes in a new helper, RoomForKept, which returns false when nothing could give way. In that case KeepNewText still reports kErrorKeptTexts.

Removal has to follow the same rules RemoveOutdatedKept already uses. A text may go only if it belongs to this user and its mtime is before the new text's time, and only if nobody holds it. RemoveIfUnlocked already takes a predicate and checks it against the file, so I pass it the same condition. I factor that condition into Outdated(st, text) so both places share it, and RemoveOutdatedKept's lambda becomes a call to it. The time I compare against is TextTime(t), which is probably what the final put-in-place pass passes as `text` too, though I still need to confirm that. OwnFile has no other callers here, so its check moves inline into the collection loop, and I drop the function.

I considered simply deleting the oldest without any checks, or removing every outdated text up front. The first could destroy a text that is newer than this write, which may hold later edits, or one that another writer still holds. The second removes more than needed. Evicting one at a time, oldest first, under the same predicate and lock, keeps as many texts as the quota allows.

A few edge cases matter. If every one of the kKeptNames texts is newer than the write's, nothing is removed, left stays the same, and the call still fails, which is the behaviour I want. A locked text is skipped and the loop moves on to the next oldest. Entries owned by other users never enter the list, so they neither count nor get removed. The sort uses Before on mtime. Ties can fall in either order, which does not matter. The loop stops as soon as left drops below kKeptNames. The doc comment on KeepNewText needs updating to say the oldest gives way.

For tests, TwoNamesNoKeptNameFree should fill the names beside the file with this user's texts written an hour ahead, via KeptEarlier, so they stay and force the TMPDIR path. The existing kFullOfKept case should then set every TMPDIR text newer than the write's and still expect kErrorKeptTexts. A new kFullOfKeptOneOlder case should make exactly one of them older and expect the copy to succeed, with that older text gone and the rest left in place.